Decimal text such as "2,5" or " 2.5 " is parsed in several places, each with its own copy of the code, and the copies disagree on whitespace and on non-finite values. Everything that reads a typed or stored number should share one parser so the same input gets the same answer everywhere.

The study formulas module has its own readDecimal. It trims only plain spaces, turns every comma into a point, runs strtod, and returns nothing for empty input, trailing junk or a non-finite result. The report values module has a near copy with a bool and out-parameter. That one skips any isspace character but never checks for infinity or NaN, so the two can give different answers for the same text. The report form and the report options dialog use that second copy. Patching both copies keeps the duplication, so I am moving the callers to the shared numtext::readDecimal and deleting the study formulas version and its declaration in the header.

Its four EXPECTs in the StudyFormulas test go too. The shared parser needs tests for the same cases: a comma separator, surrounding spaces, a trailing "x" rejected and empty text rejected. It also needs tests for the points where the copies differ, namely tabs and "inf" or "nan", so that behaviour is settled on purpose. Any other callers of the removed function still need a look and must switch over.